The calibrate command only does the DLT of one view: it needs object and image points from a single photograph, and it can only self-calibrate a few distortion models. Calibrating a camera from several photographs of one planar target, as in Zhang's method, is not possible from the command line, even though the library can do it by bundle adjustment. I want calibrate to take a target file and several view files and report one camera for all of them. Its input errors should be clear, and the tool tests should cover the new reports and messages.

Today RunCalibrate always goes to Compute, which is the DLT of one view, and ModelChoices offers only "none" and the models in kSelfCalibrations. I plan a separate path. When calibrate gets several view files and a target, it hands them to a new bundle-adjustment runner that sits beside the DLT, and Render and Compute stay as they are. I could instead stretch Compute to cover several views, but the two problems have different inputs and different results, so one more branch in RunCalibrate keeps the DLT code clean. The cost falls on validation. Options that only make sense for one path must be refused on the other: OBJECT_POINTS, --focal and --iterate under --views, and --target or --free-aspect without it. ModelChoices now has to list every distortion model. The DLT path must then reject a model it cannot estimate, with a message that points to the several-views calibration.

Edge cases I want covered in the tool tests. --views without --target exits with code 2. A view file whose points share no names with the target exits 2 and names that file. The DLT given k1k2e1e6 exits 2 and mentions "from several views". Two views are too few for the k1k2e1e6 unknowns, and the runner probably flags that as too_few_points. Under --strict that should make the run exit 1 and report the view count.

For the report test I use the zhang-plane example. Its five views are listed by a small helper that joins view1 through view5. The run uses model k1k2k3k4 at 640x480. The test should check the text "bundle adjustment of 5 views of a planar target", a row for view5 and "Verdict: ok". It should also check the shape of the JSON: camera k4, the fifth view's projection centre, the first view's rms, residual 1279, and the correlation matrix. Finally it should check that the focal length c matches the published 832.5 px to within 1.